When a team is edited and given a name or abbreviation containing characters that the settings file (Windows-1252) cannot hold, the text is silently stored with '?' in their place. The Edit Team dialog should refuse such text, say which characters are the problem, and keep the dialog open so the user can retype it.

Right now EditTeamDialog takes only the two texts and a parent. It hands back trimmed and cut values from name() and abbr(), and TeamListWindow::editSelected stores whatever comes back after exec(). Nothing checks the encoding, so a character outside Windows-1252 probably turns into '?' when the settings file is written. The user sees one name on screen and gets another on disk. A shared CanBeStored helper, built on UnstorableCharacters, will do the check and show the message through Dialogs. I will pass a ui::Dialogs& into the constructor so tests can supply their own Dialogs, and the one caller will pass m_context.dialogs.

I am overriding accept() rather than hooking the OK button. That way every path to OK, including Enter in either box, goes through the same check. I check the name first, then the abbreviation. On a refusal, focus goes to the box that is at fault and QDialog::accept is not called. I check the accepted forms (name(), abbr()), which are trimmed and truncated, so a bad character that truncation cuts off does not block the save. Tests should cover these cases: a bad name keeps the dialog open with one exclamation message, a bad abbreviation does the same, and plain ASCII is accepted.